Printed quotes cannot show how each build-up amount was arrived at. Report designs for a quote only get the header, items and document components. Quote print layouts should also be able to show the quote's build-up lines with their workings, loaded fresh each time the quote is printed.

Today the document editor builds its print menus in two places. One is the main toolbar, under k.printId. The other is the component bar, under k.componentPrintId. Each spells out the same three datasets inline: headers with the current row, items, and document components with a prepare hook. Adding a build-up dataset inline twice would only make the two copies drift apart. So I'm moving the dataset list into one private member, printDatasets(), returning forms::ReportDatasets. That means including RegisterHost.h in the header for the type. Both menus will call it.

When the kind has hasBuildUp, it appends a dataset named by reports::kBuildUpLinesDataset. That dataset is backed by a db::RecordSet which the editor owns. I'm keeping it as a lazily created std::unique_ptr member because the menu holds a raw pointer that must outlive the call. Its prepare hook runs buildup::readBuildUpLines for m_controller->code() at print time, not at menu build time, so it reflects the saved quote. A db::DbError is reported through messages instead of escaping. For tests, I want to check that kinds without build-up get exactly three datasets, and that printing reloads the lines for the current code.